When a stack is saved, the temporary file is picked by looking for the first CVTMPnnn.TMP name that does not exist yet, and the file is created in a separate step afterwards. If two saves run into the same folder at once, even from two different programs, both can pick the same name. They then write over each other's temporary file. Saving should always get a temporary file that belongs to it alone. When none can be made, it should fail cleanly with a proper error.

Right now `temporaryFileName` walks CVTMP000.TMP, CVTMP001.TMP and onward, and returns the first name `fs::exists` says is free. Once all tries run out, it returns "CVTMP999.TMP" anyway. `SaveStack` then opens that path with "wb", once for the writability probe and again for the real temp write. Between the existence check and the open, another saver can take the same name, and "wb" truncates whatever is already there. Checking harder before opening does not close that gap. The free name has to be claimed in the same step that creates the file.

So I will replace the name function with one that creates the file directly. It opens each candidate with "wbx", which fails with EEXIST if the file already exists. If the open succeeds, I return the open File and report its path through an out-parameter. If it fails with any errno other than EEXIST, I stop and return at once, since that means a locked or broken folder, not a name collision. If all 1000 tries collide, I set errno to EEXIST and return a closed File, instead of handing back a name that is already in use. I still need to check that the File wrapper passes "x" through and keeps errno intact.

Both callers in `SaveStack` move to the new function. The probe keeps its claimed path. The main write uses the claimed file when `useTemp` is set, and otherwise opens `target` as before. The header needs the File type and updated docs. The test should show that a claimed name counts as taken for the next claim, that existing files are skipped, and that a save leaves a file that was already there untouched.